Tests that check how start-up objects cope with a failed heap allocation can only make every allocation after the first N fail. They need to decide case by case which allocation fails, for example a single one or only large blocks. Nothing else about normal allocation should change.

Today HeapAllocZeroed reads a counter, g_nAllocationsBeforeFailure. Minus one means never fail. Zero returns nullptr. A positive value is decremented before calling calloc. FailHeapAllocationsAfter sets that counter, and any negative value becomes -1. The only pattern this allows is "succeed N times, then fail forever". A test cannot fail just one allocation in the middle, or fail based on size, without adding more counters to production code. I'll replace the counter with a function pointer, HeapAllocator, that defaults to a calloc wrapper. SetHeapAllocator installs a replacement, and null brings back the default, so the counter logic moves into the tests. Adding more counting modes would keep growing the state that production code carries.

The normal path still returns zeroed memory from calloc, and HeapFreeBlock still calls free. Because of that, a test allocator must hand out blocks that free accepts, probably by using calloc itself. Every caller of FailHeapAllocationsAfter needs rewriting, and a test should check that passing null restores working allocation. State is still global and single-threaded, as the header says.